A body driven by a torque every frame, such as a wheel, keeps spinning up without end. The old SDK capped angular speed by default, so the wheel should settle at that limit. Bodies turned only by contacts, like the rolling ball, must keep spinning freely, because the game's feel depends on it.

Today, each sub-step beforeSubStep applies the folded stepTorque in full, and nothing bounds the resulting spin. With angular damping off, a constant torque just keeps accelerating. The old SDK had a default limit of 7 rad/s. A blanket cap on every body would be wrong, though. The ball rolls at around 75 rad/s purely from contacts, so I only limit actors that have been given a torque. addTorque sets a spinLimited flag on ActorCore, and it stays set from then on.

Clamping the speed after the step alone is not enough, because the limit should hold during the step too. So I also add torqueShare(stepTime). It estimates the spin gain from the inverse world inertia and scales the torque down to the room that is left, or to zero once the body is at the limit. afterSubStep then rescales any leftover excess.

This means beforeSubStep needs stepTime, and SceneCore::simulate must call afterSubStep after each stepSimulation. A test should show that a torqued box with no gravity and no damping settles at 7 rad/s. In the same test, a pushed ball should keep spinning faster than 50 rad/s and roughly match its linear speed divided by its radius.